Text edited inline is drawn at the wrong size whenever a font's ascender-to-descender height isn't one em. The toolkit sizes a face by that height, not by its em, so the edit overlay comes out smaller or larger than the proof beneath it. Edited text should match the proof's size, while line height and underline thickness stay as they are.

Right now `piece_format` receives only a family string. It sets `format.size` to the point size times zoom, then derives the underline thickness from that same size. The toolkit, though, treats the requested size as the face's full descender-to-ascender height. A face whose ascent minus descent comes to 1.25 em is therefore drawn smaller than its em. The fix is for the caller, which knows the font, to pass that height along with the family. I'll carry both in a small struct. `Faces::resolve` fills in `font.ascent - font.descent` when it loads a real font. The fallback families get 1, since no metrics are known for them. `piece_format` multiplies only the size by this height, and treats a non-positive height as 1.

Line height must not be scaled, and neither must the underline. The underline is a stroke about the em, so it has to come from the unscaled `size * zoom`, not from `format.size`. The test should pin all three values for a 1.25 face at zoom 2, with an absolute line height of 14 and an underlined piece: size 25, line height 28, underline 1.2. The existing calls in the test need to pass a height of 1.